Move ordering spends time it does not need to. Bringing killers to the front keeps scanning the whole move list after both killers are found. The keyed ordering keeps selection-sorting the first several moves even once every remaining move has a zero key, which leaves their order unchanged anyway. Both loops should stop early while trying moves in the same order as today.

KillersToFront walks every move in the list and swaps any that equal one of the two killers into the front slots. There are only two killers, so once front reaches 2 nothing more can match. Stopping the loop at that point cannot change the result, provided the list holds no duplicate moves, which I expect for a move generator. The later fix-up that puts killers[0] first still runs unchanged. TryByKey calls PickNext for every index below first + SORTED_MOVES. Keys are never negative, so when the best remaining key is 0, every move left has key 0, and further picking does no useful reordering.

I will replace the index test with a flag that is updated after each pick. Picking continues only while the key just picked is positive and the next index is still inside the sorted window. Testing keys[i] after PickNext tells me that key was the maximum of what remains. The one thing to confirm is whether PickNext chooses among equal keys so that zeros keep their order; if it swaps in some other way, skipping it could change the order of the zero-keyed moves. I also need to check that every keyOf really returns non-negative values. The comment should state that keys are never below 0. A test should check that the search gives the same node counts and best moves before and after, and that lists with all-zero keys and lists with exactly one killer are handled correctly.